When a form becomes visible because the application shows it, nothing tells the automation or recording tooling that the form is up and ready. Add a readiness signal in automation mode and a record of each shown form when the wizard is not being skipped. Spontaneous, window-system-driven shows should be ignored.

Right now TKeldForm::showEvent does four things. It registers the first visible top-level form as mainForm, forwards to QWidget::showEvent, resets m_isTransparent and reapplies the transparent region, and finally rethrows any captured exception. An external driver or recorder has no hook that says a form has actually been shown. I take "shown" to mean a non-spontaneous event, since spontaneous shows come from the window system, for example on restore, and would produce duplicates. I compute that once and use it for both hooks. The ready mark goes through AppendReadyMark, gated on AutomationMode and on TransparentColorValue differing from AutomationColorValue, probably so it does not collide with the automation colour. I place it before the transparent region is applied. WriteFormShownLine runs afterwards, gated on !KL_SkipWiz.

The new declarations probably live in KeldFormShownLines.h and KeldRecorderSwitches.h, and both headers need a look. I also need QShowEvent included so I can call spontaneous(). Both calls come before the rethrow, so they still run when an earlier step captured an error. That stored error is still rethrown at the end. Tests should pin down three things. A programmatic show writes exactly one line. A spontaneous show writes nothing. The ready mark appears only in automation mode, and only when the two colours differ.